When the server refuses the stored session token (it answers 401), the app keeps acting as if the user is still signed in, and nobody is told anything. The user should be signed out, keeping their favourites and history, and the sign-in screen should explain that the session expired. The explanation should disappear after the next sign-in and follow the chosen language.

The LoginController header exposes error and reset-success state to QML, but it has nothing that tells the sign-in screen why it is showing. Session is getting a sessionExpired flag and its own change signal, set when a refused token ends the session and cleared by the next sign-in. The login screen needs a readable notice built from that flag. I'll add a sessionNotice property with a getter and a sessionNoticeChanged signal, and have the getter work the text out each time: the localized "login.sessionExpired" string when the state's session is expired, otherwise an empty string. I won't copy the flag into the controller. A copy could go stale when the language changes or when a sign-in clears the flag.

For that to work, setAppState has to connect Session::sessionExpiredChanged to the new signal, emit it again when the language changes, drop the session connection when the state is replaced, and emit once when the state is set. A test should check that a refusal of either the GET or the POST favourites request ends the session and shows the English notice. It should also check that a refusal arriving after a new sign-in ends nothing and emits no notice change, and that signing in again clears the text.